Lesson items can now list other right answers in an "A" section: other word orders for the sentence-building exercise, and other pieces for the fill-the-gap exercise. The walkthrough tests that play these exercises as a learner still only ever give the sentence's own order or its own pieces, so nothing checks that an exercise really counts a listed alternative as right. When the simulated learner answers correctly, it should give the first listed alternative wherever one exists. The exercise must then accept it, and the run must still reach its goal.

Today `frazoj` reads the D and R matrices with `_Matriz` and maps each translation label to the sentence on its button. For each item it clicks the sentence's words in order. A wrong answer is the same sentence with the last word left off. `plenigo` reads D and R with `_Matriz2`, checks that a field is visible exactly where a piece exists, and types `rr.at(i).value(j)` into each field. A wrong answer adds an 'x' to the first piece. Neither driver reads the A section, so the new acceptance of alternatives in the exercises goes untested end to end.

I'll read A with `_Matriz` in both drivers, the same way `frazoj` reads the other sections. I won't parse it by hand. I'll go through the helpers the exercises rely on: `frazkonstruilo::aliajOrdoj` against `frazkonstruilo::vortoj(frazo, true)` for orders, and `spacplenigilo::aliajPecoj` for pieces. That way the test and the exercise agree on splitting on '|' and trimming blanks, and for orders on dropping repeats. For orders it also means anything that can't be built from the pool, or that matches the sentence itself, is already filtered out. The learner is never asked to click a button that doesn't exist. I'll take only the first alternative. One right answer per item is all a run gives, and the first is deterministic.

In `frazoj` the items are looked up by the text of the translation label, not by index. So I'll key a second hash `alia` by the same `senNumero` translation text and fill it in a loop after `frazo` is built. Items whose A entry is empty, or whose orders all fall away, get no hash entry, so the learner keeps the sentence's own order. Only the right path is swapped. The wrong path still drops the last word of the sentence's own order, so the error count and the trigger for the wrong answer stay where they were.

In `plenigo` the item index `i` lines up with A directly, so `aa.value(i)` works, and a missing entry parses to an empty list. For each gap I'll type `aliaj.first().value(j)` when alternatives exist, and the piece otherwise. The visibility check and the skip for empty gaps must keep using the sentence's own piece, because the fields follow R. The wrong answer keeps appending 'x' to the own piece. The 'x' still makes it wrong whichever row it is scored against, since the lesson-data check requires each alternative row to differ from R and fill the same gaps.

Other things need to hold for this to work. The exercise widgets have to actually pass the parsed alternatives to `frazkonstruilo::gxusta` and `spacplenigilo::malgxustaj`, which now take them. I still need to check that each widget reads A and hands them over. Otherwise the walkthrough will fail on the items that have alternatives, which is exactly what it should catch. `spacplenigilo.h` has to be included here for `aliajPecoj`.

For tests, the walkthroughs should still finish with `r.celo` reached and the same number of right and wrong answers. That now pins down acceptance of alternatives in real lessons. The lesson-data checks should make sure every order listed under A can be built from the sentence's words, with the count equal to what is listed, and that A is no longer than D. They should also make sure each alternative row of pieces fills exactly the gaps of R and differs from it somewhere. The unit tests for `aliajOrdoj` and `aliajPecoj` cover blanks, repeats, case, a moved full stop, and how ties are broken when flags are chosen from the nearest row.